The switch panel window, Form1, lives in the velmo::qt namespace next to the generic Qt helpers, even though it belongs to the switch panel program. Its includes still point at the old platform/ layout for the Qt helpers and the shell notify icon. The window and its tests should move into the switch panel's own namespace, with the Qt helpers it uses (the base form, the guarded-handler runner, the fatal-error reporter, caption fitting, the tray icon) still reachable under the new layout. Each program's code should sit apart from the shared Qt layer, and behaviour should stay exactly as it is.

Right now Form1 is declared and defined inside velmo::qt. That is why it can name Form, runGuarded and setFittedCaption without any qualifier: they are its neighbours in the same namespace. But Form1 is the switch panel's window. It wraps a SwitchPanel, mirrors its sixteen buttons and forwards Command_Click, Form_Resize and Form_Unload. The chaser code already sits in velmo::chaser, and the port monitor code is being moved to velmo::portmonitor. So putting Form1 in velmo::switchpanel matches the rest of the project, and it leaves velmo::qt holding only the shared Qt layer.

Once the namespace changes, every unqualified use of a qt helper stops resolving. I could pull the helpers in with a using-directive or a few using-declarations. I would rather write qt:: at each call site: qt::Form for the base class, initialiser and overridden event calls, and qt::runGuarded and qt::setFittedCaption in the bodies. There are only a handful of them, and the qualifier makes it plain which calls cross into the shared layer. The design alias form1_design already lives under switchpanel, so it keeps resolving the same way. SwitchPanel, ShellNotifyIcon and PanelWindow probably live in velmo::switchpanel or are reachable from it, but I still need to check where ShellNotifyIcon ends up once it moves to system/.

The includes change too. platform/qt/fatal_error.h and fitted_caption.h become qt/…, and in the header platform/qt/form.h becomes qt/form.h. The header also moves its include of shell_notify_icon.h from platform/ to system/, re-sorted after the switchpanel include. The header's class declaration and its closing namespace comment must match the source. The calls to runGuarded keep their current meaning. It still refuses handlers once fatalReported is set and sends exceptions to reportFatalError, so the window's behaviour does not change.

The Form1 tests have to move into velmo::switchpanel as well. Inside them, setFatalErrorReporter and QtShellNotifyIcon need the qt:: prefix. The existing tests should then pass unchanged. The most useful one confirms that a port error during a click still reaches the custom reporter, with "cannot read port 888" in the message. Any other code that builds a velmo::qt::Form1, most likely the switch panel's main, still needs a look so it can be renamed.